Several GUI command tests check that a graph was really drawn, and not just that its window opened. They do this by counting the picture's pixels that match a series colour. That counting loop is written separately in different test files. The rheography tests have their own local helper for it, and the ECG statistics test writes the same double loop inline. The checks should share a single implementation. Then a graph-drawn assertion reads the same everywhere, new tests can use it without copying the loop again, and any fix to the comparison is made in one place.

The rheography command tests have a file-local function, pixelsOf, that walks every pixel of a QImage. It masks each value with 0xFFFFFF to drop the alpha channel and compares the result to an Rgb series colour. Two tests use it. The dynamics graph test requires more than 50 pixels of graphColour(0). The averaged-wave test requires more than 50 pixels of each of colours 0, 1 and 5. The ECG statistics test does the same thing inline: it builds a `bars` colour and counts matches in a nested loop before its EXPECT_GT(drawn, 50). These are two copies of one idea, and the next graph test would probably make a third.

I plan to move the counter into a small shared test header, picture_pixels.h, as test::pixelsOfColour(const QImage&, Rgb). The rheography file and the ECG file will both include it. I could instead promote pixelsOf to some existing shared test utility. But the only thing these tests need in common is image inspection, so a focused header keeps the dependency narrow. The namespace also avoids clashes with any other file-local helpers. The behaviour has to stay exactly the same: mask off alpha, require an exact RGB match, and return an int count. That way the existing thresholds of 50 keep their meaning. The shared header will need QImage and the Rgb type to be available. I still need to check where Rgb is declared so the header includes the right thing.

Both files drop their local copies, and the call sites change to the namespaced name. In the ECG test, the pic and bars locals go away, and the picture is passed directly from host.current(). No assertion changes, so the existing tests themselves pin down the result. They should pass unchanged, which shows the shared helper counts the same pixels the old loops did.